The fuzz harness for a results report with its parameter file beside it is too slow. Every input reads the files several times: the frequency table, then the full results export, then a graph. This cuts the fuzzer's throughput. Each run should read the files only once or twice, with every reader still reached across inputs, so that the fuzzer gets through more inputs.

Today each input goes through three readers. The first reads the report table for a count of rows. The second is ReadResultsExport, which loads the report, the code and the tables and checks that the frequency rows do not outnumber N. The third is PrepareGraph, called with type 1 + size % 6. That means every input reads the files a few times. I could drop one of the readers, but then nothing would exercise it. Instead I let the input's length choose. When size % 3 == 0, the harness runs the export check and returns. Otherwise it prepares a graph. The table read stays in place for every input.

The graph type needs care. If I kept size % 6, the graph branch would only see sizes not divisible by 3, and types 1 and 4 would never come up. So I use size / 3 % 6, which still walks all six types across lengths in the graph branch. The header comment has to be updated to describe the new order of work. The parameter-file harness needs the same kind of split, so that it runs either a frequency query or a return-period query per input. A short corpus check should confirm that the export reader and each graph type are still reached.